Our OLE control host and the test harness's minimal ActiveX container each carry their own hand-written in-place site: client site, in-place site and a do-nothing frame. The two copies can drift apart. The tests then embed controls through a site the product never uses, so a passing test says little about the product host. I want a single in-place site implementation that every host of ours, including the test container, goes through. Attaching, resizing and detaching a control should behave exactly as today, and tests should exercise the same site the product ships.

TOleHost today defines a private Site struct. It implements IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame behind a QISearch table, and it counts its own references. GetWindowContext hands back the site itself as the frame, with no document window and the stored rect as both position and clip rect. OnPosRectChange overwrites that rect. Attach creates the Site, calls SetClientSite, runs IPersistStreamInit::InitNew when the control offers it, and then calls DoVerb with OLEIVERB_INPLACEACTIVATE. Detach calls Close(OLECLOSE_NOSAVE), clears the client site, releases the object and then releases the site. SetBounds writes site_->pos directly. The test Container declares its own Site as well. That is the duplication I want to remove.

My plan is to move the site into a shared win/olesite.h as TInPlaceSite. Next to the type go a few free functions: one creates a site, one activates a control in place, one deactivates an object, one releases a site and one sets the site's rect. I prefer this to moving the struct definition into the header and letting callers reach into pos. The hosts only need an opaque pointer type. The activation sequence of SetClientSite, InitNew and DoVerb, and the teardown order of Close before SetClientSite(nullptr), then belong to one place and not to each caller. If a host has to remember that sequence itself, the copies will drift again.

The helpers need to tolerate a null site. I want Detach to call the release helper on site_ without a guard and then null the pointer. SetBounds should pass site_ straight to the rect setter, because the host can have unk_ set before a site exists. Site creation can also fail and return null. Attach should then report E_OUTOFMEMORY and go through Detach like any other failure. Detach must still run with obj_ set and site_ null, so the deactivate helper must not assume a site. The order inside Detach stays as it is: sink first, then the object, then the site. That way no event arrives while teardown is half done.

There is one behavioural point I have to check. The old header comment says the site deliberately does not answer for IDispatch, so controls take their ambient defaults and ambient queries are never mistaken for events. The shared site should probably keep that. I'll look at its QueryInterface table and make sure it lists the same interfaces, including IOleInPlaceUIWindow and IOleWindow mapped through the frame and the in-place site. Some controls insist on getting a frame from GetWindowContext, so that part must stay too.

There are other changes to make. The TOleHost header drops the Site forward declaration, includes win/olesite.h and types site_ as TInPlaceSite*. TOleHost lives in lark::desktop, so the unqualified name should resolve. The test Container drops its Site, holds a lark::TInPlaceSite* and goes through the same helpers in its attach and teardown code. Its implementation file needs the same rewrite, and the build has to pick up the new source.

Tests should embed a control through both TOleHost and the Container and confirm in-place activation succeeds. After SetBounds, the rect the control gets from GetWindowContext should match the new bounds. A DoVerb failure should leave the host fully detached, with no object and no site. A double Detach, or a SetBounds before Attach, should be harmless. If I can observe reference counts, the site should be destroyed once Detach has run and the control has dropped its client-site reference.